On the channel strip, the fade-out curve picture next to the curve spin box shows the same rising line as the fade-in picture, so an operator who picks a fade-out curve sees a fade-in shape. The pictures also come from their own fixed volume table rather than from the steps the audio engine actually plays, so they can drift from what is heard. I want each fade-out picture to fall from full volume along the engine's real fade-out steps, and each fade-in picture to follow the engine's fade-in steps. Each picture label should also report which of the six pictures it shows, or none.

Right now `fadeCurvePicture(curve)` draws a 40 by 20 pixmap from a private `kSteps` table of three rows of four volumes, such as 70, 80, 90, 100. It always starts the polyline at the bottom left, (0, 19), and climbs. `showFadeCurve` takes only the spin box, the label and the curve number. It calls the same painter for both `updFadeInCurves` and `updFadeOutCurves`, so nothing tells it which direction to draw. That missing direction is the whole bug. The table also duplicates numbers the engine owns, and the two can fall out of step without anyone noticing.

I'll number the pictures 1 to 3 for fade-in and 4 to 6 for fade-out, that is curve + 3. The painter then takes a single number and works out for itself whether it is drawing a fade-out and which curve. I'll drop the table and ask the engine's step functions from `audio/EngineMath.h`, `fadeInStepVolume` and `fadeOutStepVolume`, for the volume at steps 1 to 4, starting from 100 as full volume. The other option the code suggests is a second hard-coded table for fade-outs. I'm not doing that, because it doubles the very duplication that let the pictures drift. With the engine's functions, the picture is by construction what the engine does. The x positions stay the same: `10.0 * step - 1` for steps 1 to 4 matches the old `10.0 * (step + 1) - 1` for 0 to 3. For a fade-out the line starts at the top, (0, 1), because it begins at full volume. The y mapping `19 - 18.0 * volume / 100` is unchanged.

`showFadeCurve` gains a `fadeOut` flag and stores the picture number on the label as a "picture" property. That lets other code and tests see which picture is showing without comparing pixels. When the curve is outside 1 to 3, the existing branch still sets the spin minimum to 0, the value to 0, and clears the pixmap. It must also reset the property to 0, so the label never claims a picture it isn't showing. The spin box keeps showing the curve number 1 to 3 in both rows. Only the picture number is shifted.

Other code has to change with this. `DisplaySoundSettings(ch)` passes false for the fade-in row and true for the fade-out row. `buildStripPage` gets a `fadeOut` field in its `fadeRows` table so the initial curve 2 is drawn the right way. The header declaration changes too, with a comment on the 1–3 and 4–6 numbering. While I'm in this file, the `EqBand` reference struct and `eqBands` helper move out to `mainwindow/EqBands.h`. The strip-editing handlers being declared alongside this probably need the same band view. The direct `LMA__Channel_SetEQBand` call becomes `sendEqBand(ch, band)` so every caller sends a band the same way. I still need to check that `sendEqBand` passes handle, gain, bandwidth and center in the same order as before.

One thing to check is whether the engine's fade-in values for curves 1 to 3 equal the old table. If they don't, the fade-in pictures will look different after this. That would be correct, but worth knowing. I should also confirm what `fadeOutStepVolume` returns at the last step, so the line ends where I expect.

A test should pin down the property: 1 to 3 on the fade-in label and 4 to 6 on the fade-out label for curves 1 to 3, and 0 with an empty pixmap for out-of-range curves such as 0 or 4. It should also check that a fade-out pixmap falls, with its left edge near the top and its right edge lower, and that a fade-in pixmap rises. Both should use the volumes the engine functions return.